The map editor currently lacks several things. A map given on the command line, for example by a file manager passing "--open" and a path, cannot be opened when it lies outside the maps folder. Desktop-standard keys such as Ctrl+Z or F1 have no way to reach their buttons' commands. When a key or a command text moves the cursor or steps the tile selection, the view and palette do not scroll to keep them in sight. Opening from the command line should give exactly the same messages and results as opening from the file panel.

Right now keyDown sends NextTile and PreviousTile straight to pickTile and the cursor keys straight to m_document.moveCursor. Nothing tells the scroll areas that a step happened, so a cursor or marker moved off-screen stays off-screen. I can't hook the view to the document's cursor-move notification, because a press on the canvas moves the cursor too, and that should not scroll. So I'm adding small private wrappers, stepCursor and stepTile, used only by the key-table path. After the move they emit cursorStepped with m_document.cursorPosition(), or tileStepped with m_selection.markerRect() in strip pixels. moveCursorToPoint stays off that route.

Desktop shortcuts get a separate entry point, shortcut(Command), which hands the command to the existing command handler. Like keyDown, it does nothing while sidePanelShown() is true, so a standard key can't act behind an open panel. Command texts from companions keep going through keyDown and never come here.

For command-line opening, openMap(name) goes through mapFiles(), which is bound to the maps folder. Rather than write a second loader, I split the path with QFileInfo. I then build a MapFiles on the same m_prompter with file.absolutePath() as its folder and open file.fileName() inside a fresh EditAction::OpenMap edit unit. This reuses the panel's reading, checks and messages, and that shared behaviour is the point. Deciding when the arguments name exactly one file, only "--open" followed by a single path, probably belongs in a separate argument parser, and its caller needs a look.

Tests should cover several cases. For a missing file and for a file that isn't a picture, openMapFile must give the same outcome, a single message with the same title and text as openMap on the same name, and the document unchanged. A valid BMP in a temporary folder outside the maps folder should open with the right cell count and image. Non-ASCII names are worth including, and the argument parser needs its own cases: "--open" with nothing after it, with two files, given second, or a bare file name.